Colour arguments accept only hex ("#RRGGBB" or "RRGGBB") and bare decimal triples ("R,G,B"). People naturally type colours the CSS way, as names like magenta or darkslategrey or as rgb(12,200,40), and today these are refused as "not a colour". Please accept every CSS colour name in any letter case, with the CSS values where older colour tables disagree (green, gray), and the rgb(R,G,B) form, case-insensitive and with blanks allowed around the numbers. Near misses should still be rejected: misspelled names, a leading blank, a hash before a name, transparent, rgba, or a malformed rgb(...).

Right now parseColour has two paths. Text containing a comma goes to parseDecimal. Otherwise a leading '#' is stripped and the rest goes to parseHex. Names and the rgb(...) form have no path at all. The existing test "red" expects the usage error quoting 'red'. That test stops being a rejection once names are accepted, so it needs a string that is no colour, for example "reddish".

For rgb(...) I check for the "rgb(" prefix first, ignoring letter case. That check must come before the comma test, because "rgb(1,2,3)" contains commas and would otherwise reach parseDecimal with "rgb(" still attached. If the prefix matches and the text ends with ')', I give the inner part to parseDecimal unchanged. That reuses the existing rules for 0–255 and for blanks, so "RGB( 12, 200 ,40 )" works. It also rejects "rgb(256,0,0)", "rgb(1,2)", "rgb(ff,00,ff)" and "rgb()".

"rgb(1,2,3))" ends with ')' but leaves "1,2,3)" as the inner part. I expect parseDecimal to refuse the trailing parenthesis, and the test should pin that down. "rgba(...)" fails the prefix check, so it falls to the comma path, and I expect parseDecimal to reject it. "rgb(1,2,3" lacks the closing parenthesis and is refused outright.

Names are looked up in a new table, in a lookup I'll call namedColour, only after hex fails. Hex must win because some six-letter strings could be read either way. A '#' prefix now returns parseHex directly, so "#magenta" can never be read as a name. The lookup folds case but does no trimming, so " magenta" fails. Prefixes and extensions like "magent" or "magentas" must also fail, so the match has to be exact, not a prefix search. I leave "transparent" out because it is not an opaque Rgb. Both spellings of grey/gray map to the same value, and the values are the CSS ones: green is 0,128,0 and gray is 128,128,128.

Beyond the parser, the header comment, the usage Footer and the error text in colourOf all need to mention rgb(R,G,B) and names. The tests should check a few anchors: aliceblue and yellowgreen as the table's first and last entries, and rebeccapurple, the later addition. They should check a mixed-case name, the green and gray values, and that darkslategrey equals darkslategray. They should check a parseColourPair that mixes a name with rgb(...), since the pair parser presumably splits on '=' and reuses parseColour. Finally, every near-miss above should be added to the rejection list.